The prebuilt tool catalog, with its JSON already written, is built privately inside the conversation code. Any other caller that wants to send the tools to the model has to build its own copy. Expose one shared, built-once catalog from the tools module. Every call should reuse the same bytes so prompt caching keeps working.

Today the tools module builds the eleven tools once with armar() and hands them out through herramientas() as a static vector. Cerebro::conversar then keeps its own function-local static shared_ptr to an anthropic::Catalogo made from that vector, and sets it as p.catalogo. So the catalog with its rendered JSON lives in the caller. Any second caller would build another one. The header comment already promises tools that are byte-for-byte identical in every call for the prompt cache. Owning the catalog in one place is the simplest way to keep that promise.

I'll make the catalog the one static, built from armar() in a function next to herramientas(), returning a const reference to a shared_ptr<const Catalogo>. herramientas() then returns catalogo()->Herramientas(), so there is a single source. The vector keeps its order and content. This assumes Catalogo takes the vector and exposes Herramientas(), which I should confirm. conversar drops its local static and uses catalogo(). The header needs <memory>. A test should check that repeated calls to catalogo() return the same pointer and that herramientas() matches its contents.